The two lists in the main window have no context menu. Right-clicking, pressing the Menu key or pressing Shift+F10 does nothing. The results list also can't be sorted by clicking its column headers. Users want a menu on each list that can open a file's containing folder and copy its path. On the results list, the menu should also tick all, untick all or invert ticks and show a total. Clicking the "Filename" or "File Size" header should sort by that column, and clicking the same header again should reverse the order. Sizes must sort by actual byte count, not by the displayed text. None of this may start while another command is running.

Right now the window only handles mouse press, move and release on the file list, plus drag and drop. The list widget emits no signal for a context menu, so there is nothing to hook a menu onto. The results header has no click handler and no sort indicator. I'll make the widget override contextMenuEvent and emit menuRequested with a global point: under the pointer for a mouse request, or just below the current row (or at the top) for a keyboard request. Form1 then gets ListView1_ContextMenu, ListView2_ContextMenu and ListView2_ColumnClick, in the same VB-style naming as the existing handlers.

Each menu action has to behave like a command. runCommand already uses CommandScope, so I'll wrap it in runMenuCommand. That wrapper does nothing if running_.any() is true and otherwise runs the action with Input::Held. Refusing outright is better than queueing: a click on a stale menu item should not fire later. Open-folder and copy-path apply to either list, so they take a RowList& and pick the matching command object set up in the constructor. The two menus are built once in buildListMenus. Form1 owns them through unique_ptr. The header owns the sort indicator, so Form1 keeps only a raw pointer to it. Accessors for the menus and the indicator let tests reach them.

The tricky part is sorting by size. The text in the size column is in whatever unit was chosen, so "2 MB" would sort before "900 KB" if compared as text. The order has to come from the stored byte count. Rows whose read failed have no size and should stay last in both directions, keeping their own relative order. Equal sizes should stay stable in both directions. Name sorting should match a numeric-mode QCollator comparison of whole paths. Tests should pin these cases down, along with how a reorder moves texts, ticks, sizes and the selection together, and how sizes follow their rows through removals and appends.